Job file extensions such as ".pdf", ".rtf", ".flt", ".xlsx" and the stream item and text extensions are written as scattered literals and per-module constants across the formatting, spool, calc and settings code. The extensions should come from one shared definition, so a renamed or misspelled extension cannot make modules disagree about which files belong to a job.

Today the PDF stream constructor builds FPdfPath by passing a hard-coded ".pdf" to FmtStreamPath. The mark stream does the same, and the RTF stream uses ".rtf". Other modules rely on their own constants, namely FltExtension, FmtItemExtension, FmtTextExtension, ExtPclCopy and ExtPclHeadCopy, and the xlsx checks use inline ".xlsx", with a magic length of 5 in one place and 4 in another. Nothing ties these together. I'll add one header, platform/KvJobExtensions.h, that holds string_view constants in a KvJobExt namespace. Each call site then includes it and uses KvJobExt::Pdf and the like.

In this file the only change is the include and the constructor argument. FmtStreamPath must accept a std::string_view, or something that converts from one, and that is worth confirming. Where raw C strings are needed, as in strcasecmp, .data() relies on the constants being literal-backed and null-terminated. A test should check that every constant keeps its exact previous spelling, for example that KvJobExt::Pdf is ".pdf", and that the derived paths for a given base path stay the same as before.